On any window that is not 4:3 the game still renders through a fixed 4:3 view, so wide or tall screens get a stretched picture. We want the view to follow the window's shape, with more of the scene visible on wider screens. The HUD has to survive this. Frames that track objects must stay square and centred on their object. Elements a script places on the 800 × 600 layout must stay on their own side of the screen. Full-screen veils must cover everything. Flare sizes and text height should still follow the 4:3 view, not the window.

Today `mapToWindow` runs `gluProject` against a constant 800 × 600 viewport, `kCanvasViewport`. The result is taken directly as the quad's canvas position. That is correct only because the projection is a fixed 4:3 frustum. `HudLayer::update` then blends `a.quad` and `b.quad` as they are, whether a key was projected onto its parent or written by a script in 800 × 600 units. Once `setViewportAndProjection` widens the frustum to the window's shape, both assumptions break. A projected point in the 0–800 range now covers the whole widened frustum, not the canvas the HUD draws on. Scripted quads stay pinned to a 4:3 area that no longer matches the screen.

For projection I keep the 800 × 600 box as the `gluProject` viewport and rename it `kBoxViewport`. I then move the result onto the canvas with `canvasXFromBoxX` and `canvasYFromBoxY` from `canvasShape()`. I could instead build a canvas-sized viewport for `gluProject`. But having the box-to-canvas mapping live only in the view-shape code means the HUD cannot drift from what the overlay drawing uses. The conversion runs only when `w` is positive, so points behind the camera stay as they were. `projectToScreen` still reports those as failures.

Scripted keys need a different treatment. Stretching them would distort them. Anchoring instead keeps each edge on its side of the screen, so I add `anchoredOnCanvas`, built on `canvasShape().anchored`. I apply it per key before blending, through a small `onCanvas` helper that anchors only keys without `project`. This way a transition from a scripted key to a projected one interpolates between two quads already in canvas space. Anchoring the blended result instead would wrongly move the projected side. One case still needs checking. If the parent is behind the camera, `projectToScreen` leaves the key's quad unchanged, and because that key is marked `project`, `onCanvas` passes that stale quad through unanchored.

Other places have to follow. `anchoredOnCanvas` must be declared in the header, and the `projectToScreen` comment needs updating. The draw path for a frozen layer that is not projected should anchor its quad too. Full-screen veils should take the whole canvas. The sky frustum should follow the window's shape. Flare scale and font height should follow the 4:3 view's pixel width, not `settings::Width`.

The key test should set several window shapes, including a small 4:3 one, 16:9, ultra-wide and portrait. For each, it calls `setViewportAndProjection` and checks two things. An object straight ahead at distance 1000 must give a square 120-unit frame at the centre of the box. An off-centre object within the 4:3 view must keep its box position. Together these show the canvas widens exactly as the frustum does.